The screen-change benchmark, which paints the whole 1920x1080 window, measures less than a child actually sees. It runs against the fakes' silent sounds. It never answers an exercise. It skips the progress pages that come from a pupil's disk. A run with no sound playing can look faster than the real program and still pass. The tour should play the program's own sounds to a real sound server. It should answer each exercise once wrongly and once rightly, timing how long each result takes to reach the painted window. It should also visit the progress pages, report how many sounds the server started, and refuse to run when there is no sound server.

Today every benchmark in this file builds a plain finti::Ambiente, whose sound service is a fake. Giro walks each catalogue page and, from each page, each exercise and back. It times every change of screen, meaning build, show, unload, free and repaint, and reports the median, the 95th percentile and the worst change, plus how many pictures were read from their files. Two parts of what the child sees are missing. The first is the answers: picking an answer repaints the window with the right or wrong picture and starts a sound. The second is the progress pages, which need a pupil's disk prepared first. The page and exercise names are also built by hand inside the loops, with a literal bound of 8 pages.

I'll put the program's real sounds into each environment with a small subclass, AmbienteMisura, whose constructor asks a global SuoniVeri to install itself. main creates that SuoniVeri once, because the sound server has to come up before any benchmark runs. If pronti() is false, main prints errore() and returns 2. After the run it prints conto(). That way a silent run cannot be mistaken for a fast one. The risposte bench and the memory bench already change along the same lines, so all three share SuoniVeri and the Misura helpers. Quantile moves into Misura too, so I can delete the local copy here.

For the answers I'll call the shared RispondiErrataEGiusta rather than write my own answering loop. A loop like that is probably what the screenshot tool used to keep inline. I'd rather have one definition of "one wrong, one right" across the benches and the screenshot tool. That helper takes two callbacks. One runs just before each try, and there I restart the timer. The other runs after each result, and there I measure up to the window painted. To share the timer, I lift the QElapsedTimer out of the change lambda into the Giro scope. The process-events-and-repaint-and-read step becomes one lambda, dipinto, used by both changes and answers. Answers only make sense on exercise sheets, so I qobject_cast the current screen to SchedaEsercizio and skip the answers when the cast fails.

Names come from shared/NomiSchermi: nomi::kPagine, Catalogo, Esercizio and Progressi. The bench then follows the registry's naming rather than its own copy. I check GIRO_DETTAGLIO once, up front, instead of on every change. With detail on, each answer is printed with its screen name and "right" or "wrong". After the catalogue the tour goes back to FormMenu, through each progress page, and to FormMenu again. PreparaDischetto(amb) sets up the pupil's disk those pages read.

Edge cases. A tour with no exercise sheets leaves risposte empty. Quantile handles an empty vector, but the max counter needs an explicit guard before max_element. The sound count is taken as a difference from the start of the function, like the picture reads, so it only counts this benchmark's sounds. CambioSchermo and MossaTrascinamento also switch to AmbienteMisura, so all three benches measure under the same sound conditions.

To check the result, I'd look at the counters. cambi should include the progress pages. risposte should come to about two per exercise that the tour reaches. suoni should be above zero whenever risposte is, which confirms the real module played through the server. Without the pulseaudio packages the binary should exit with status 2 and an error message, not report timings.